The top-level command list from `tessarin-cli` without arguments leaves out options that the commands accept. `check` omits `--time-limit` and `--allow-system`, `rt` omits `--allow-system`, and `tracks` omits `--json` and `-o`. It also shows `--set` for `check` as if it stood on its own. The list should be a complete summary of every command's options. Long entries should still read cleanly.

Today `Commands()` holds short usage strings that skip several options. For `check`, `--set N` sits flat in the same bracket as `--params FILE` rather than nested inside it, but it only works together with `--params`. The usage printer pads "name usage" to a fixed `kSynopsisWidth` of 26. When the synopsis is longer, it wraps the summary onto an indented line. That keeps most entries on one line but can't hold a long usage. Adding the missing options makes `check` too long for 80 columns, so I embed "\n" in its usage, just before `[--allow-system]`. I also nest `--set` inside the `--params` bracket.

I'm not inventing automatic wrapping in `PrintUsage`. It needs only a small change: indent each continuation under the first argument, and always put the summary on its own line below. I'll add a comment in `Commands()` explaining both the completeness aim and the "\n" convention. A test should check that the usage output names each of these options. It should also check that the `check` continuation line is indented by 2 plus the name length plus 1 spaces, and that no line runs past 80 columns.